The panel's test-object handling is spread through the main form. Which profile is open, whether the lists have unsaved changes, and the limits file are all kept in the panel's state or the form itself. That state carries over from one opening of the panel to the next, and it can only be exercised through the dialog. I want the test object (its lists, limits, verdicts and files) to be a unit of its own that can be tested without the UI, and every opening of the panel should start without one. An open trend window should still redraw after any change to the list or to its verdicts.

Today the File menu's limits and trend code works directly on `state_` and `session_`. `ProfileNeeded` checks `state_.ProfileOpen`. `StoreLimits` builds the path from `state_.ProfileBase` and the limits extension, and writes it through `services_.files`. If the write fails it calls `records::TellNotSaved`; otherwise it calls `JudgeMeasurements`. That function re-judges `session_.Measurements()` and then calls `ShowTrend` directly. `ReadLimits` reads the limits file only when a profile is open and falls back to default limits. The normalise toggle and the baseline choice both go through the same judging path, keeping whichever of limits or normalisation they do not change. So the rules about when limits are read, written and applied live in a `QDialog`. Because `PanelState` is owned by the opener, the open profile outlives the panel.

I'll move all of this into a records-level test object that the panel owns as `object_`. The menu handlers shrink to forwarding. `mnu_limits_Click` passes the dialog's result to `object_.StoreLimits`. `TestObject_BaselineChosen` calls `object_.SetBaseline(row)`, and the object works out the row's key and the new limits itself. `Trend_NormaliseToggled` calls `object_.NormaliseTo20`. `ProfileNeeded` asks `object_.IsOpen()`. `ShowTrend` and the protocol export read `object_.Measurements()` and `object_.Comments()`. `FileFolder` reads `object_.Base()`.

I could keep `JudgeMeasurements` on the form and have the object call back into it. But then the redraw would again be tied to one call path. Instead the object should tell the panel when its verdicts change. The panel then probably restarts `trendRedraw_` or calls `ShowTrend`, so a redraw follows every re-judge, whether it comes from limits, normalisation, opening or clearing. Failures the object cannot show itself come back as notifications (`Object_NotSaved`, `Object_FileCorrupt`, `Object_CharactersReplaced`). Questions it must ask go through the `TestObjectQuestions` interface the form implements. That way the object never touches a message box, and this file no longer needs save_messages.

The edge cases have to survive the move. A failed limits write must leave the old limits and verdicts in place and report the path. Storing limits must keep the current normalisation, and toggling normalisation must keep the current limits. Opening and creating must read the limits file only for an open profile and use defaults otherwise. Choosing a baseline or limits without a profile still stops at `LimitsNeedAProfile` before anything reaches the object. The other panel files that used `state_.ProfileOpen`, `ProfileBase`, `DataChanged`, `ReadLimits` or `session_.Measurements()` need the same treatment. The header also needs its declarations of `StoreLimits`, `ReadLimits` and `JudgeMeasurements` dropped, and the session code needs a look for anything that still assumes it owns the lists.

Tests should pin down several things at the object level with a fake file service. A failing write keeps the previous verdicts and reports the limits path exactly once. A successful store re-judges and signals the verdict change. Normalisation and limits are each preserved when the other changes. Without an open profile, limits are defaults. At the panel level, I want a check that a fresh panel starts with no open object, and that an open trend window redraws after a verdict change that did not come through the menu.